When a login record cannot be fully written, for example because the disk fills or a write errors partway, the login log can be left with a partial record, such as a record without its line end. The next record then runs into it and the log is damaged. A failed write should leave the log exactly as it was, or with the whole new record and its line end. The caller should get the message "Cannot Write:" followed by the log's path.

MakeLogRireki builds a login record from the run's parameters: ArParm[15] for the time, ArParm[1] for the nick and ArParm[3] for the password, followed by empty fields and a CRLF. It appends that record to the site's login log. The append probably goes out in more than one write, perhaps the fields and then the line end. If a later write fails, the earlier bytes stay in the file. The function reports failure, but the log now holds a fragment that the next login's record gets glued onto. I want the outcome to be all or nothing. One way is to assemble the whole line in memory and append it in a single write. If the platform layer can still split that into several writes, I also need to restore the file's old length on failure. Simply reporting the error is not enough, because the broken bytes would remain.

The test should not depend on which write breaks. It loops over failing the first, second and third write with the platform hook that fails the nth write, and resets the hook afterwards. Each time it compares the whole file byte for byte with either the old contents or the old contents plus the full record, depending on the return value. When the call fails, it also checks that the message is exactly "Cannot Write:" plus the log path. The log is seeded with an existing CRLF record, so a regression that rewrites or trims the old bytes shows up as well.